The window tests hard-code every caption, client size, control position and label text for the Help and About windows. These copies drift from the form descriptions the windows are built from. The tests should instead check each built window against its own form description, and name any difference they find.

Today the window probe header gives me the pieces: textOf, clientOf, placeOf and pressKey. Each test repeats the layout as literal numbers and strings and looks controls up with GetDlgItem and ids like frmHelp::idText1. So the tests copy data that already lives in the form tables, and every layout edit must be made twice. I want the probe to take a Form::Window and compare the live window against it. That means the header must include Form.h. I also want a helper that finds a row's control through FormBuilder::controlId, so tests stop using hand-kept ids.

The comparison should return a readable string that is empty on a match, so one EXPECT_EQ against "" reports every mismatch at once. Shape rows have no control, so they are skipped. A row with empty text is not checked for text, because the version line is written when the window opens. That is why the About test still checks "Version: 1.1.3" separately, and also the Picture1 client area inside its sunken edge. The Help and About tests then switch to looking controls up by form element.